Rewriting a roof slab leaves its previous block definition behind. The INSERT is pointed at the freshly written block, but the old one stays in the drawing, unused, and piles up with every edit. A failed rewrite can also strand the new block. Editing a slab should leave no orphaned block either way. The old block must survive, though, when a copied slab still displays it. Girder rebuilds and stair edits have the same leak.

Today `RewriteSlab` writes the new block under `blockName`, reads the INSERT with `zcdbEntGet`, changes the list to reference the new block and calls `zcdbEntMod` without checking its result. The block the INSERT showed before is never looked at again, so each rewrite leaves one unused definition in the drawing. If `zcdbEntGet` returns nothing, the function returns false and the freshly written block is left in the drawing with nothing showing it. If `zcdbEntMod` fails, the code carries on as if it had worked.

I'll read the old block's name from the INSERT before modifying it. I only erase that old block once `zcdbEntMod` returns RTNORM, because erasing it earlier could leave the INSERT pointing at nothing if the modify fails. On either failure path the new block is the orphan, so that is the one I drop. I could erase unconditionally, but a copied slab is an INSERT sharing the same block, so erasing must first check that nothing else still shows it. That calls for a shared "erase unless something shows it" helper rather than a plain delete. The same helper then serves the girder rebuild, where the old girder's block goes only after `zcdbEntDel` succeeds. It also serves the stair edit and the stair block writer's failure path, which currently leaves partially written blocks.

Tests should check three things. Rewriting a slab keeps the block count steady. Rewriting one of two copies keeps the shared old block alive. A rejected modify leaves neither the new block nor a broken INSERT.